On a slow but live line, a large copied text that is already going out when a connection is closed gets cut after a few seconds. The peer then reads the end inside a record, takes it for a broken link, and loses the key releases queued behind the text. The receive time-out has a similar problem: it can expire while this side is still pushing a long record to a peer that keeps taking it, since the peer cannot answer until it has read that record. File-send progress also cannot tell how much file data has really left the socket. A text in flight at the close should finish while the peer keeps reading it. A live peer should not be timed out for lagging behind our own slow sends. Progress should follow bytes actually written.

Today `close()` gives a connection at most `kCloseMostSeconds` (4.5 s) from the close to the cut. It cuts sooner, after `kCloseStallSeconds` (0.5 s), if the peer takes nothing. The comment sizes that 4.5 s around a million characters of plain text finishing on a 2 Mbit/s line, where they take 4.2 s, and says outright that slower lines are cut. On a 200 kbit/s line the same text takes about 40 s. The closer then shuts the socket down mid-record, the peer reports a broken link, and the control messages behind the text, such as key releases, never arrive. Raising `kCloseMostSeconds` for everyone would make every close and every quit wait that long, and `kQuitSeconds` is built directly on it.

I want to treat a copied text that is already being written at the close as a special case. The writer sets an atomic `m_writingText` that the closer reads. While the text goes out and the peer keeps taking bytes, the stall rule still applies, but the overall limit becomes `kCloseTextMostSeconds` (120 s) after the close. Once the text is done, what follows it gets `kCloseMostSeconds` counted from the text's end. A quit does not wait for this: `kQuitSeconds` stays `kCloseMostSeconds + 0.5`, and the quit cuts a text still going out. Text that has not begun at the close is still left out, as `writePass` already does. The header comment, the `close()` comment and the `kQuitSeconds` comment all need to say this.

The receive time-out has the same root. A read fails with timeout if nothing arrives for the set time. But when this side's own large record is crawling out, the peer may not even have seen our Ping yet, so its silence means nothing. The wait should count only time in which the peer could have answered. That time starts once the first Ping written after the peer's last bytes has been written whole, and it does not run while one of our records is still going to a peer that keeps taking it. The connection knows when a Ping goes out and the socket knows when bytes move, so `writeRecords` gets the message `types` of the records it writes and calls the socket's `answerAsked()` when a Ping finishes. The timeout arithmetic itself probably belongs in `TCPSocket`'s `setReceiveTimeout` and read path, which I still need to check alongside its new `PeerSilence` dependency.

For progress, I add `splitBytes()`. It returns two counters for the bytes after the prefix of split bulk messages, meaning file data without its ids: `queued`, guarded by `m_mutex`, and `written`, an atomic the writer bumps. Bytes are written in queue order, so a sender that notes `queued` before queuing its own data knows how much of it has gone once `written` passes that mark. Bytes dropped by a close are never counted as written. The file transfer side then has to report from these counters rather than from what it queued.

The edge cases are these. A stall during the text must still cut at 0.5 s. A text ending just before 120 s leaves the trailing messages their full 4.5 s. A failure still drops everything at once. Realigning the member block for the new fields should not change any lock discipline.

Tests over the slow link should pin down several things. A big text sent just before a close on a slow line arrives whole, with the later keys behind it. A viewer under a short receive time-out stays connected while it sends a long text, with its keep-alive pinger running. A silent peer still times out after a Ping has gone out. And progress reports track what the host has actually read, not what was queued.